The simulated boot target used in tests can leave a real boot loader stuck. First, wake bytes that pile up while the simulator process waits for the CPU are answered one by one. The extra identification replies then collide with the echo of the start byte. Second, when the target is asked to send a wrong echo followed by the right one, a loader that reads both in a single batch throws them away together and waits forever. The simulator should behave the way a board on a real line does, so that gang-programming tests fail only for the reasons they are meant to test.

Today `run` reads whatever arrived into a buffer and passes every byte to `handle`. On a real line, a boot loader answers each wake byte (0x77) within milliseconds, long before the host sends the next one. When the simulator process is scheduled late, several wake bytes land in the same read, and each gets a full identification reply. The host has already moved on to the start byte, so the surplus replies arrive where it expects the start byte's echo. I want to answer a run of wake bytes once. Within a single read, I will skip a wake byte whose predecessor in the buffer is also a wake byte. This applies only outside `State::writing`, because during image writing 0x77 is ordinary data and must be echoed every time. I only compare within one buffer. A run split across two reads would still get two replies, but that case implies a delay between them, which is closer to real behaviour anyway.

The second problem is the wrong-echo path in `imageByte`. It writes `byte ^ 0xFF`, pauses 20 ms, then writes the right byte. A loader that reads both bytes in one batch discards them and waits for the right echo alone, and the target never sends it again. I could lengthen the pause, but timing alone cannot guarantee the two bytes are read separately. It is more robust to keep resending the right echo, alone, until the loader moves on. So after a wrong echo I store the byte in an optional `echoToRepeat_` and set a deadline `repeatAt_` two seconds ahead. That interval is long enough that a loader which did accept the echo has certainly sent its next byte by then. A new `repeatEchoIfDue`, called at the top of each `run` iteration, resends the byte with a log line when the deadline has passed and the state is still writing, then pushes the deadline forward. The poll timeout of 50 ms keeps the check frequent enough. The next image byte clears the optional at the start of `imageByte`, so repeats stop as soon as the loader proceeds.

The header needs `<optional>`, the two new members, and the declaration. I should check that the `vanishAt` path, which returns early from `imageByte`, still clears the pending echo. It does, because the reset happens first. Leaving the writing state also stops repeats through the state check.

Tests should pin down three things. A burst of buffered wake bytes should produce exactly one identification. A loader that swallows both echoes should still finish after a repeat. A 0x77 inside image data should still be echoed.